The paint editor reads and decodes the background picture file from disk on every repaint. The editor repaints after each stroke, so drawing over an opened picture does repeated file reads and decodes. There is also a debug line per paint. The picture should be decoded once, when it is opened, and repaints should reuse that result. Clearing the editor must still drop the background.

Today FPaintView keeps only m_picturePath. renderPicture calls readPictureFile(m_picturePath) every time it runs, logs "[Info] editor background", and draws the image if it is not null. openPicture already decodes the file once, but only to check it: it throws the QImage away and stores the local path. So every stroke pays for a full decode, and the work grows with picture size. Since openPicture already holds the decoded image, the plain fix is to keep it in a QImage member, m_background, in place of the path. renderPicture then just draws m_background when it is not null. clear() resets it to a null QImage. I'll move localPathOf into the non-empty branch and log once there.

Edge cases: an empty path still succeeds and sets a null background. That matches the old behaviour of storing an empty local path. A failed open returns early and leaves the previous background as it was, as before. The header has to swap the member and document why the image is cached. Tests should check that an opened picture is still drawn and that clear removes it. Ideally they also check that repeated repaints do not log the background line again. Test code that builds PNG bytes by hand is probably worth folding into a shared helper while I'm there.